When the search runs on large trees, every queued path holds on to the whole path it was made from, and that one holds its own parent, back to the root. Memory therefore grows with full ancestor path objects rather than with the decisions that actually distinguish them. Releasing a very long chain of paths also risks running out of stack. Each queued path should keep only what it needs to rebuild its partner tables, sharing the common history with related paths. Freeing deep histories must be reliable, and the search results must not change.

Today a child path is a copy of its parent. Expansion then sets `m_previous` to the parent's `QSharedPointer` and records in `m_lastPartner` and `m_keptUnmatched` the one decision that produced it. `buildTables` rebuilds `m_partner1` and `m_partner2` by walking `m_previous` back until `m_decided` reaches zero. At each step it reads that path's last partner and kept-unmatched nodes. The walk itself is fine. The cost is that each link in the chain is a complete `Path`. Whatever else a path carries, such as its expander state, pending children and costs, probably stays alive for as long as any descendant sits in the queue. Releasing the last reference to a long chain also recurses through nested shared-pointer destructors, one frame per ancestor.

What the rebuild needs is only the sequence of decisions. So I will replace `m_previous` and the two per-path decision fields with a singly linked chain of small `Decision` nodes held by `std::shared_ptr`, newest first. The copy constructor has to copy `m_decisions`, so a child starts out sharing its parent's whole history. `associate` then pushes a new node in front, filling its `keptUnmatched` directly through `penaltyStatus`. Siblings share every older node, and the parent's own chain is never mutated. Expansion no longer needs to link the child to `self`.

`buildTables` walks the chain while counting `decided` down from `m_decided`, and takes the node for each decided index from `decisionOrder()[decided - 1]`. The loop stops on a null link or when `decided` reaches zero, so a root path with no decisions behaves as before.

For destruction, `Decision` gets a destructor that detaches `previous` and walks forward iteratively. It unlinks each node whose `use_count()` is 1 and stops at the first node still shared with another path. That turns the free into a loop. I chose a custom destructor over reusing `QSharedPointer` or unrolling in `Path`'s destructor because the chain nodes are what actually get long.

Tests should pin down a few things. Partner tables rebuilt for a child must match the tables produced by applying its decisions directly. Two siblings must not see each other's kept-unmatched nodes. Dropping a path with a very deep decision chain must not overflow the stack.